Several test files each define their own helpers with the same generic names: a parameter struct `Shape`, a table `kShapes`, a deleter `FreeMessageFn`, and small functions such as `Text`. Each file's copy sits in its own anonymous namespace. When those test sources are compiled together in one translation unit, the definitions collide and the suite fails to build. Each file's helpers should have names that cannot clash with another file's, so the tests can be combined freely. Test behaviour and the test and instantiation names that people filter on must stay exactly as they are.

In the nested-subnode test file, the parameter struct, the shape table, the unique_ptr deleter and the UTF-16 helper are called `Shape`, `kShapes`, `FreeMessageFn` and `Text`. They all live in an anonymous namespace. Across separate translation units that is fine, because each copy has internal linkage. The damaged-block, folder-scan and recipient-table tests, though, define their own `Shape` and `kShapes`, and some also define `FreeMessageFn`, `Pattern`, `Subject`, `SampleModel` or a `Scanned` alias. If these files are ever compiled as one unit, which is probably why this matters (a unity-style build or a combined test source), the anonymous namespaces merge. The result is redefinitions of `Shape`, `kShapes` and the deleter, and possibly ambiguous overloads too.

The cause is simply that generic names get reused per file. The fix I want is to give each file-local helper a prefix taken from the file's own topic. Here that means `NestedSubnodeShape`, `kNestedSubnodeShapes`, `NestedSubnodeFreeFn` and `NestedSubnodeText`. The other files follow the same pattern with `DamagedBlock…`, `FolderScan…` and `RecipientTable…`. I considered wrapping each file's helpers in a named namespace instead. The TEST_P fixture classes and INSTANTIATE_TEST_SUITE_P refer to these types and sit in the same anonymous namespace, so I would need qualified names or using-declarations scattered around, and I would still have to pick a distinct namespace name per file. Prefixing the identifiers is the same amount of uniqueness with less restructuring, and it reads plainly at each use site.

The gtest-visible names must not change. The fixture class `NestedSubnodes`, the instantiation prefix `Shapes`, the test names, and the name generator lambda returning `info.param.name` all stay the same. Anyone filtering on something like `Shapes/NestedSubnodes.TableSubnodeWithTheMessagesIdIsNotTheMessages/u4k` sees no difference. The shape entries themselves, such as `u512_permute`, `u4k` and `u512_xblock_heaps` with their block limits, are untouched.

Every use site in this file needs the new names. That covers the `TestWithParam` argument, the `ValuesIn` table, the `const Shape& shape = GetParam()` binding, both unique_ptr declarations (the parameterised test and the corpus test `HtmlBodiesOfTestPart1`), and the call that turns `pTransportHeaders` into a u16string. The continuation line of the first unique_ptr declaration was aligned to the old, shorter type. After the rename it is slightly misaligned, which is cosmetic and acceptable. I also have to do the parallel renames in the other three files, including `Pattern`, `Subject`, the `MessagePtr` alias, `SampleModel` and `Scanned`, plus the spots where a shape is built by name, such as `FolderScanShape{"x", ...}`.

Some helpers with generic names survive in the damaged-block file, for example `FreeListFn`, `ListPtr`, `ReadItem`, `Body` and `LongBody`. They are fine as long as no other file defines the same names. I should grep the test directory for duplicates before calling this done, because a clash I miss will only show up when the files are combined.

No new test is needed, since behaviour is unchanged. What pins this down is the build itself: the tests must compile both separately and when combined into one unit. The existing assertions, such as the HTML body bytes matching, the transport headers comparing equal, and corpus bodies being longer than 1000 bytes, should pass exactly as before under the same test names.